The run report prints counts as bare digits: a German window shows "100000 Dateien" and an English one shows "100000 files". Large numbers like this are hard to read at a glance. Counts in report lines should be grouped the way the active locale writes them: "100.000" in German and "100,000" in English. This should apply everywhere a count appears, including lines that carry two counts, such as the line saying an encryption run was stopped after some of its files. The test for plural forms should check this for both languages.

Today the test `countsInTheirPluralForms` expects the "folder, many" row to read "100000 Dateien" and "100000 files", with no grouping. The catalogue changes the wording and the plural form, but the number itself comes out with no separators. The report code probably inserts the count as a plain integer. I want it formatted through `QLocale`, so the separator matches the user's locale, the same way the wording matches the window's language.

The expected output then depends on the default locale of the test process. That is whatever the machine running the tests happens to have, which makes it unreliable. So the test sets the default locale itself: German/Germany before it checks the German catalogue, English/UnitedStates before the English one. Afterwards it restores the locale it saved, so later tests see the environment they started with. This setup also reflects what a user actually has: a German window on a German system, an English one on an English system. The test pairs locale and catalogue in that way and does not try to cover mixed combinations.

I update the folder row to expect "100.000" and "100,000". I also add a row for `RunCount::ENCRYPTION_STOPPED` with 1500 of 20000 files. It covers a line holding two counts, and it checks that a four-digit number gets grouped too, as "1.500" and "1,500". The report code probably needs a look at every place it fills in a count, because any spot still using plain integer-to-string conversion would fail these rows.